When the interface runs in a language whose catalogue lacks some strings, those strings appear in the Chinese source text. Users of a partly translated language should see English for anything not yet translated. The translation setup should also live with the application object, not in main.

Today main loads a single static QTranslator for the chosen language through a local helper that only logs to qDebug. Any string missing from that catalogue falls back to the source text, and the source is Chinese. So a partly translated language shows a mix of its own language and Chinese. I want the English catalogue loaded underneath every other language. Qt asks the most recently installed translator first, so English has to go in first and the chosen language on top of it.

I'm putting this in Application as installTranslations(), holding the translators in a list. That way a later call can remove and delete the earlier ones before installing new ones. The result is false when the language's own catalogue fails to load, and failures get logged through Logger. When the language is "en", only English is installed, so the result is just whether English loaded. main then calls it after setLanguage() and drops its own helper.

A test should check that a string missing from a non-English catalogue comes out in English, and that calling installTranslations() twice leaves no stale translators installed.